Two test sources each carry their own copy of the same inotify-based wait helper. It blocks until a condition holds, checking it at once and again after each matching event in a folder, and gives up after a timeout. One copy is called WaitForFiles in the Brannock test, and the other is WaitInFolder in a shared test header. The bodies are almost the same, so a fix to one can easily miss the other. There should be a single shared helper used by both. It should behave exactly as today: same defaults, same timeout meaning, and same false result when the watch cannot be set up.

Right now the Brannock test file defines WaitForFiles locally. It opens an inotify fd with IN_CLOEXEC | IN_NONBLOCK and watches the folder for the given events, which default to IN_CLOSE_WRITE | IN_MODIFY. In a loop it evaluates the predicate, computes the time left from MsSince(start), and stops if the predicate holds or no time is left. Otherwise it polls the fd for the remaining time and drains pending events. If inotify_init1 or inotify_add_watch fails, it closes the fd when one was opened and returns false without ever calling the predicate. The inline WaitInFolder in the other header is the same algorithm under another name, with a differently named read buffer. WaitForLed, OpenButton and the render-log check in the SIGTERM test all depend on this local copy.

Keeping two copies means fixes drift, for example to partial-timeout handling or the early-failure path. I plan to move the body into one shared header under tests/support, which the test files will include as "tests/support/FolderWait.h", inside the pmtest namespace, named WaitInFolder. I pick that name because the shared header already uses it. I will not make the Brannock test include that other header just to reach the function, because it also brings in Python and log-file helpers that this test does not need. Each file then adds a using pmtest::WaitInFolder declaration, so call sites keep their short form, and the Brannock call sites are renamed from WaitForFiles. The new header has to carry its own includes for inotify, poll, unistd, functional and string, plus its own clock helpers, or else depend on wherever Clock and MsSince are defined now. I still need to check where those live, and whether either file still needs sys/inotify.h or poll.h once its copy is gone. OpenButton passes a non-default event mask, so the default argument has to stay in the shared declaration.

Edge cases must keep their current behaviour. The predicate runs once before any wait, so a condition that already holds returns true even when ms is zero. Returning false when the watch cannot be set up means a missing folder looks the same as a timeout. OpenButton depends on the predicate being called again after each event, because it retries open() until the FIFO reader exists.

The existing tests act as the regression check: the LED waits, the button open and the render-log wait should pass unchanged. A small direct test of the helper would be worth having. It should cover a condition that is already true, success after a write into the folder, false after the timeout when nothing happens, and false for a folder that does not exist.